Colour handling and number rounding in the drawing surface live in private helpers of their own. The surface has its own system-colour constants and RGB/OLE converters, its own resolver callback, and its own rounding of coordinates to pixels. Other parts of the platform need the same OLE colour and system-colour rules, and separate copies can drift apart. The surface should use one shared definition of system colours, OLE conversion and coordinate rounding. Painting results must stay the same.

Right now the surface converts double coordinates with a local ToPx. It returns 0 for non-finite input, rounds with nearbyint, and clamps to the int32 range. The constructor seeds backColor_ and foreColor_ from a local SystemColor(kColorButtonFace/kColorButtonText), and Point turns a QImage pixel back into an OLE value through RgbToOle. The shared core module is probably meant to own these rules, so the surface should call core::RoundToInt32, core::SystemColorValue with the core::SystemColor enum, and core::RgbToOle. What stays local is the Qt-specific conversion between a QRgb and OLE. I'll rename it QRgbToOle / OleToQRgb so it is not confused with the plain RGB converters in core. I'm keeping ToPx as a one-line wrapper rather than rewriting every call site. I still need to confirm that RoundToInt32 keeps the NaN→0 and clamp behaviour, or pixel positions for huge or invalid inputs will change.

The system-colour resolver no longer takes a lambda from index to QRgb. It takes a pointer to a core::SystemColorTable. ResolveColor with no resolver falls back to the QGuiApplication palette and gives opaque black for indices it doesn't know. With a table, an entry the table lacks also paints black. The tests should pin these cases down. Cls paints the table's button face, and changing the table changes later PSet results but not pixels already painted. A missing entry reads back as 0. OleToQRgb(0x0000FF) is opaque red. An unknown index (flag | 99) resolves to black, and the button face matches the palette's Button colour. The existing DrawMode cases should move to core::RgbToOle.